The fuzz check on progress reports is too loose. It only asks that at most one chip be counted and that the gauge stay within its range. A report whose balance byte does not fit could still count a chip or move the gauge, and the check would not catch it. A balanced verdict that counts nothing would also pass unnoticed. The check should say exactly when a chip is counted and that a report with a bad balance byte leaves the gauge untouched, so that regressions in report handling get caught.

Today the harness builds an 8-byte report. When byte 0 asks for it, the harness makes the last byte cancel the sum. It then calls ShowProgressReport and checks, besides the other programmers' counts staying at zero, three things. ProgramOkCount plus ProgramNgCount must be at most 1. The op code must be kept and ChannelBusy must be 0. The gauge Position must lie between 0 and the larger of MaxValue and 0. Every one of these holds whether or not the report balances, so the harness never tells a rejected report from an accepted one.

I will compute the balance myself from the eight report bytes after the optional fix-up, and treat the report as balanced when they sum to zero modulo 256. The chip count must then be exactly 1 when the report is balanced and r[1] is 0xF0, which is probably the verdict marker, and 0 otherwise. The check compares the sum, so it does not matter whether the chip lands in the OK or the NG counter. For an unbalanced report I snapshot the gauge's Position, MaxValue and ForeColor before the call and require all three unchanged afterwards. That equality is stronger than the old range test, so the range test and its std::max go, and the algorithm include goes with them. I take the gauge by reference from ProgressGauges[ch] before the call, which assumes the pointer does not change during the call. That probably holds, but I should confirm it.

The checks on the op code, ChannelBusy, and the other programmers' counts staying at zero stay as they are. A test should pin down three cases: an unbalanced report changes nothing, a balanced report with 0xF0 counts exactly one chip, and a balanced report without 0xF0 counts none.